When a single-part upload fails and is retried, it goes back to the same upload URL and headers it had before. If that URL is the reason for the failure, for example because it expired or was refused in a way the channel cannot tell apart from other errors, every retry fails the same way. A retried single-part file should get fresh upload details from the service before its next attempt.

Today the only path to new URLs is `getUploadDetails`. When a channel finds its part lacking details, it queues a refresh on the tasks executor. That happens only if no refresh is in flight or the last one has finished. The channel then waits for that flight up to `m_detailsWait`. Nothing forces a refresh when a file is retried after an error, so a single part keeps its stale URL. I want a protected `refetchUploadDetails` on the base file. Under `fileLock` it clears the URL and headers of every part not yet done and starts a refresh at once. A channel that asks meanwhile then finds no URL and joins the same flight. I pull the "reuse the in-flight refresh or queue one" logic out of `getUploadDetails` into `refreshFlightLocked`, so both paths share one refresh instead of racing two. It returns null when the executor is gone, which `getUploadDetails` maps to `dt_cancelled` as before.

The refetch must do nothing when the file is cancelled, released, discarding events, or not in `Stage::ready`. During preparation there are no URLs yet, and a done file has nothing to send. The single-part class calls it from `resetErroredFlag`, after clearing the channel's cached details. It skips this when there is no channel. I drop `getUploadId`, though its users still need a check. A test should show that a retried single-part upload asks for details again and uses the new URL. It should also show that parts already done keep their URLs.